Only a desktop-menu start runs in the user's private Orlam data folder. Terminal and command-line starts still write the job file, reports, "td.txt" and "hl.txt" into whatever folder the user happens to be in. Every start should keep these files in that private folder. The user's own folder should be written to only when the user names a file there.

The header comment on desktopWorkFolder() limits the private folder, $XDG_DATA_HOME/Orlam (default ~/.local/share/Orlam), to desktop-menu starts. Its reason is that such a start has no meaningful current folder. But a terminal start fills the user's current directory with the program's job file, reports and "td.txt" just the same, and now "hl.txt" from the planetary hours too. So the comment has to promise that all starts, including the command-line modes, run in that folder, and that the current folder is left alone.

The catch is file names the user types. Batch input and output names given at the command line must still resolve against the folder the program was started from, not the work folder. That is why runBatch passes mCommandLine.startFolder. Other places that take user-named paths probably need the same check. A test should start the program from a scratch folder, check that nothing appears there, and check that a relative batch name lands in the start folder.